Today the log file keeps every line in memory until its writer thread gets to it. If the writer falls behind, for example on slow storage or before it has started, that memory keeps growing with no limit. I want the amount of waiting log data capped. When lines have to be thrown away, the log must say so at the exact point where they went missing, so a reader never mistakes a gap for a quiet period. A single line larger than the cap must still be written.

Right now `Write` turns the line into UTF-8 with a trailing newline, appends it to `m_queue` under the mutex, bumps `m_queued` and calls `notify_one` every time. Nothing limits `m_queue`, and `run` only swaps it out when it gets the chance. I'll give the queue a byte bound, `m_maxQueued`. A line is refused when the queue is not empty and adding it would go past the bound. An empty queue takes a line of any size, so one huge line is never lost just for being big.

Dropped lines have to be reported honestly. If I only dropped the lines that don't fit, shorter lines could still slip in afterwards, and the log would have holes scattered through it. So once `m_dropped` is nonzero, every further line is dropped until the writer takes the queue. That makes it one gap, and `run` can append a single note with the count right after the bytes it swapped out, then reset the counter. Dropped lines never touch `m_queued`, so `Flush` probably doesn't wait on them. While I'm here, the writer only sleeps on an empty queue, so I only need to notify when the queue was empty. That saves a wake call for every line in a burst after the first. I still need to check that the wait predicate really is "queue empty or stopping".

The test should use a bound of 100 before `Start`. Nine 11-byte lines fit and the tenth does not. A later short line that would fit must still count as dropped, giving 22 in total. After that, a 300-character line written into an empty queue must appear whole. A line written while the huge one waits may be written or reported as dropped, but never lost without a note.